Today the main window can create and delete jobs, but it cannot run one. The "Lancer le travail", "Arrêter le travail" and "Interrompre l'attente" buttons and the timer tick have no handlers. A job named on the command line is only loaded and selected, never carried out. The window should run the selected job line by line, let the user stop it or cut a wait short, and run a command-line job with its extra values as parameters. That is the program's actual purpose.

Right now the window class holds the store, the Ui, the Platform and a Clock it never really uses. It has handlers only for create, delete, quit and the two lists. runCommandLine finds the named job, calls loadJobList and ignores the result. Nothing prepares a job's parameter and variable tables after loading, and nothing walks its lines. The run logic is large: substitution, labels, waits, the log, and the questions and messages. I want it in its own Engine that holds the Clock. I don't want the form class to grow further. The Engine still needs a few things back from the window: setting the status, selecting a line in List2, knowing whether a command line was given, and ending the program. So I have pravonefrm privately implement a small RunHost interface, and the Engine gets `*this`. The window's own setStatus becomes the override.

engine_ is declared after store_, so it is built after the store it references. Selecting a line on the host goes through the store and ui_.selectionChanged, then resets the status to " donner un ordre ". After a successful load, showLoadResult calls engine_.prepareJob so the tables match the new job. The new handlers are lan, arr, int and Timer1. They just forward. Form_QueryUnload stops a running job before ending the program. On the command line, a failed load now returns early. Otherwise the fields after the job name become %1 onward, the window is shown, and the run starts. Once the run is over, the Engine ends the program itself when a command line was given.

Tests should pin down several things. Run on no selection or an empty job only sets a status. A second run while one is running does nothing. Stop during a run ends it after the current line. A command-line job receives its values as parameters and the program ends afterward. A failed command-line load doesn't run anything.